While playback is paused with the ring sitting just above its refill mark, the decode thread keeps waking every few milliseconds, for as long as the pause lasts, without doing anything. It should settle down instead of busy-polling, so a paused player stays quiet on the CPU.

Today restBeforeWork turns the blocks the ring holds above refillAt into seconds at outputRate_. It then sleeps for that long, clamped below by shortestWait. When the ring is only slightly above the mark, that span is tiny and the thread wakes after roughly shortestWait. While paused nothing drains the ring, so it finds the same small margin and sleeps briefly again, indefinitely. The cause is that a barely-above-the-mark ring never crosses the mark on its own while paused.

I'd rather not raise shortestWait, since that also slows the thread's response when it is actually needed. Instead, if the ring is within a small threshold of refilling, about 0.05 seconds, I set filling_ and return zero to top it up right away. After that the ring sits at the fill-ahead level and the computed rest is long. I still need to check that filling_ set here is honoured the same way as on the existing refill path. A test should pause with the ring just above refillAt and assert one refill followed by a long rest rather than repeated short waits.